The UI tests look up items by object name under the current page or the window's content item, but the lookup probably misses some items: sheet contents like the 2FA secret text and quick-action entries in lists or repeaters. The tests should find every named item, including delegates.

Right now the Window helper's item() returns null when there is no page, and otherwise calls findItem(page, name). The 2FA test polls findItem(window->contentItem(), "secretText") and then clicks the centre of what it finds. Another test spins until findItem locates "quick_Bulk SMS". I suspect findItem walks only the plain visual child tree, so items that views create as delegates, or that sit in sheets, may be missed or found late. A lookup that also descends into view delegates is probably the more reliable way to find these items.

I am switching every call site to findDelegate, not adding a special case in each test, so all tests use the same rule for finding things. The null-page guard in item() stays as it is. The existing checks still hold: a visible secretText gets clicked at its mapped centre, and the quick-action entry appears before the sheet's entrance wait. Other suites that still call findItem need a look so the old and new helpers do not drift apart.